Text-range selections like s[k..k+2] and the text or integer equations built on them run through more calls than needed. The common bounds (a name, or a name plus a small integer) are slow to read. Conditions that compare such pieces should decide faster and give the same results as today.

Right now plainBound sends any SUM or PROD bound through ExactIntArith, which does a general walk, even when the bound is just k + 2. Every other bound goes to ExactImmediateOperand. isobj is a call per check. PlainTextRange itself is reached from the condition evaluator, where plainTextSide and the comparison sit on a hot path. So I read the tag in line, guarding with IMMINT before ID2, and first try ExactIntPair for the two-operand case. I fall back to ExactIntArith only when that returns 0, so deeper sums and products keep their old result. I would rather add this fast path than rewrite ExactIntArith, because its walk still covers the general shape. Marking plainBound always_inline and PlainTextRange flatten keeps the bound read inside the caller.

ExactIntPair needs a look to confirm it returns 0 whenever it cannot decide, and that any answer it gives matches ExactIntArith. The condition side changes along with this. Equations whose left side is a text literal or selection go to the text equation first. Short strings are compared with a loop instead of memcmp. Tests should pin range bounds k, k+2, k-1 with an immediate, a product, and a nested sum. They should also cover equations between selections and literals, including empty, unequal-length, and over-16-character texts.